Several converter test files each repeat the same steps to copy an example model folder from the source tree's examples directory into a temporary test directory. One file keeps its own private helper for this. The copying should live in one shared place so the tests stay consistent and easier to maintain.

Today this test file defines a local copy_example(dir, folder) that calls std::filesystem::copy recursively from CONV_SOURCE_DIR/examples/folder into dir.path(). The ExampleElements, ExampleMaterials and ExampleRequestBlocks tests repeat the same call inline. That makes four copies of one idea. If the examples layout or the copy options ever change, each one has to be found and edited.

I am moving the helper into the shared conv_test helpers, next to TempDir and run_converter. I declare it in the header with a comment saying it brings in the decks, companion files and wave file. Here I drop the local definition and add a using conv_test::copy_example, so the existing call sites in this file stay as they are. The parameterized tests call conv_test::copy_example directly. The definition must go in the helpers' source file, and that file needs CONV_SOURCE_DIR, so I have to check the build gives it that define. The tests' behaviour should not change, so the existing example tests passing is the check.